The program may be started with a TMPDIR that names a missing folder or a file, or with no application-data folder at all, and tests need to show that it still starts and works. The test home used by the program tests cannot express this: it sets a fixed group of environment variables and gives tests no way to change or remove one. Tests need to override or unset any variable for the life of a home, even the same one several times. When the home ends, every variable must be back to its value from before the home.

ProgramHome sets XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, DBUS_SESSION_BUS_ADDRESS and VELMORA_SYSFS_ROOT in its constructor through a private set helper. That helper records the previous value in m_saved and always calls setenv. The destructor walks m_saved from front to back and puts each recorded value back, or unsets the variable when it had none. That is fine while each variable is set only once, and the constructor never sets one twice.

The new tests need more. They point TMPDIR at a missing folder or at a file, and they remove XDG_DATA_HOME and HOME to leave no data folder. One test sets TMPDIR again on each pass through a loop of cases. TMPDIR is already set by the constructor, so it ends up in m_saved several times. The first entry holds the value from before the home, and the later entries hold values the home itself set. Restoring front to back would let a later entry overwrite the first, leaving the environment changed after the test.

So I make the helper public as set_env and let it take an optional value: a value sets the variable, and none unsets it. Unsetting goes through the same saving path, so it is undone the same way. The destructor walks m_saved in reverse. The earliest saved value is then applied last and wins, whatever the number of changes. I keep the simple recording scheme rather than a map of first-seen values, because the reverse walk gives the same result with less code. The program's threads read the environment and setenv does not mix well with concurrent getenv, so the comment says to call set_env before start().

The tests should check that system_temp_dir gives /tmp for a missing or file TMPDIR and the folder itself when it is valid. They should check that settings still save when TMPDIR is unusable. They should also check that a report with no data folder and a bad TMPDIR goes to /tmp. Each of these relies on TMPDIR, HOME and XDG_DATA_HOME returning to their old values afterwards, so later tests are not affected.